The test host is meant to imitate a real editor, but today it differs in a few ways. During a run, plug-ins read back pixels the host has already overwritten with their own output, when they should read the image as it stood at the start of the run. The host also offers no property suite at all. Pixels drawn through displayPixels are copied raw rather than read the way this host reads a pixel map. Plug-ins that depend on these behaviours fail or behave differently here than in an editor, so the host should match the editor on each point.

Right now Session keeps runSource only so it can restore the image when a run fails. FillImageBuffer serves pixels from s.image, which CommitOutput writes into, so a filter that reads a tile after writing a nearby one gets back its own output. An editor filters one layer and puts the result somewhere else, so the input never changes during a run. I'll add a Source() accessor that returns runSource while a FilterRecord is live (fr set) and image otherwise, and point the input-buffer path at it. Because runSource is now what the plug-in sees, SetImage has to refresh it when called mid-run, or the plug-in keeps getting stale pixels. Doing it this way means the restore-on-failure copy needs no second snapshot.

The session also gets a propertyProcs member. FillSuites fills it with procs that return noErr and report nothing, which is what the editor's property suite does. The displayPixels copy loop moves into a separate ReadDisplayedPixels declared here, so the log records colour planes in red, green, blue order as DisplayCall now documents. I still need to check that propertyProcs gets wired into the filter record. Tests should pin down that a plug-in reading back an area it already wrote during a run gets the original pixels, and that a failed run restores the image.